Today, as soon as a connection can be accepted, a Response thread is handed it. The client's request usually arrives a moment later, so that thread mostly just sleeps until the bytes come and is then woken for them. That wastes threads and wakeups under load. Accepted connections should be handed to a thread only once their request has begun to arrive, or after a short wait. Close, the client-limit pause and failure handling must keep behaving as now.

The Run thread now waits for connections in select slices that also watch a wake-up descriptor, so a close is noticed at once even on an idle server. Each accepted connection goes straight to a Response thread. Because the request usually lags the accept, that thread's first read blocks. I want the Run thread to hold freshly accepted connections, already counted and with their A line written, until their first bytes or their end arrive, capped at 50 ms. A connection still silent by then is handed over as it is, so its read and time limits run as before. Watching many sockets calls for one epoll set covering the listening socket, wakeFd and the held connections, rather than growing the select set. A FIFO deque works because every entry has the same timeout. Event keys count up, so front-relative indexing stays cheap.

Edge cases: the held connections must go to their threads before the `waitForFreeSlot` pause at `limitClients` and before the 500 ms failure pause. They must also be handed off or closed as the server shuts down. `closeListenSocket` has to close the event set, and a failed epoll setup is reported as a failure. The header's DESIGN note needs rewriting to match. Tests should pin down three things. A connection that sends late is still served within its limits. A silent one is handed over after the cap. A close with held connections ends them cleanly.